When a hloomctl command runs with --json, stdout is not clean. Questions, timed messages and every engine log line are printed to stdout alongside the JSON, so a script that pipes the output into a JSON parser breaks. A command should be able to keep stdout for its one JSON document and send all chatter to stderr. There should also be a quiet mode that silences the log while still counting errors. Now that long operations show a live progress line, prompts and log lines must not be printed over it or garble it.

Right now the terminal dialogs and the log view write straight to std::cout. AskYesNo, ShowTimedMessage (except for errors) and ChooseFile all print to stdout, and TerminalLogView::AppendLine echoes every line to stdout. It only notes the last error and counts them. This works for a person at a terminal. It fails once a command's stdout is meant to carry JSON, because any question or log line ends up inside the document. A progress line that is being redrawn in place would also be cut through by whatever prints next.

Sending these few call sites to std::cerr is not enough. Deeper code, and maybe libraries, can write to stdout or fd 1 without going through these helpers. So in document mode I want BeginOutput to flush stdout, save the real stdout on a new descriptor with F_DUPFD_CLOEXEC, and then dup2 stderr onto fd 1. After that, every stray write lands on stderr, and only WriteDocument can reach the saved descriptor. CLOEXEC keeps child processes from inheriting it. If the dup fails, fd 1 is left alone, and WriteDocument returns false instead of writing somewhere unexpected.

For text written on purpose, MessageStream returns std::cout when JSON is off and std::cerr in any other mode. The dialogs use it, so prompts still show in JSON mode but stay off the document. Error messages keep going to std::cerr as before. Each of these writes sits inside a ProgressLinePause, which probably clears the live progress line and redraws it once the text is out, so a prompt or log line is never printed over it.

AppendLine also changes. It keeps every line in `lines`, so a command can still report the log after running quietly. Error counting and lastError happen before any filtering, so quiet mode still notices failures. When `quiet` is set nothing is printed. When `errorLinesOnly` is set, only lines containing ": Error. " are printed, and they go to stderr. Otherwise lines go to MessageStream.

WriteDocument needs care with the edge cases. It flushes stdout first, so anything buffered earlier lands on stderr before the document is written. It loops on write, retries on EINTR, and stops on a zero or failed write. It then closes the descriptor and marks it gone, so a second call fails, which fits one document per run. Success means every byte was written and close reported no error, since close can be where a pipe or disk error appears. Commands such as search have to stop building and printing their own JSON and hand the result to the shared JSON output code instead.

Tests should check several things. In document mode, text sent through MessageStream or plain std::cout ends up on stderr, and stdout holds exactly the document bytes. A second WriteDocument returns false. With JSON off, messages still go to stdout. In quiet mode AppendLine prints nothing but still fills `lines` and counts errors. With errorLinesOnly, only ": Error. " lines are printed, and they go to stderr.